Text rendering currently links HarfBuzz directly and calls it for every line, even lines in simple scripts that never need shaping. We want HarfBuzz loaded only the first time some text actually needs shaping. When it cannot be loaded, text should still lay out unshaped instead of failing. This keeps startup light and lets the program run without the library.

Right now FontInstance::Shaper builds its hb_font_t with hb_ft_font_create and hb_ft_font_set_load_flags, and the destructor frees it with hb_font_destroy. TextShaper calls hb_unicode_general_category and hb_unicode_script directly, along with the buffer functions. All of these bind the program to libharfbuzz at link time. I am moving every call onto a HarfBuzz function table that is fetched lazily through HarfBuzz::Get. TextShaper asks for it only in ShapeRuns, and only when the layout is not Unshaped. Shaper now takes that table as an argument. I don't want FontInstance to look up a global itself, because the shaper decides when loading is needed.

The destructor is the awkward part. It runs with no table at hand. So I record the table that made the shaper in shaperLibrary and destroy the font through that same table. This way the create and destroy calls always come from the same library. Elsewhere, a null table has to degrade cleanly. Format and Sticky return false for characters outside the simple scripts, scripts resolve to HB_SCRIPT_UNKNOWN, and no buffer is created. Tests should pin two things. Simple-script text, now including Vietnamese in the 0x1E00 block, must give the same result directly as it does when shaped. Libharfbuzz should probably stay out of /proc/self/maps until shaping is first needed.